When the process has run out of address space or commit, starting the Vulkan driver fails with VK_ERROR_INITIALIZATION_FAILED or VK_ERROR_INCOMPATIBLE_DRIVER. Today that surfaces as a generic failure, or as a factory with no adapters. A caller then can't tell "no GPU" from "out of memory". Such failures should report E_OUTOFMEMORY so callers can react correctly.

Right now HresultFromVk maps VkResult codes one to one. Instance::Acquire also treats VK_ERROR_INCOMPATIBLE_DRIVER as "no driver" and hands back an empty factory. When a driver can't be loaded because mmap fails, the loader only reports incompatible-driver or initialization-failed. That is true both in vkCreateInstance and in vkEnumeratePhysicalDevices, which is where it starts the drivers. So a memory shortage looks like missing hardware. The Vulkan code gives no better signal, so I'll ask the OS directly. I'll try a 256 MiB private writable anonymous mapping and unmap it right away. Because it is never touched, it costs no pages, but it still counts against the address-space limit and, under strict overcommit, the commit limit. If mmap fails with ENOMEM, memory is exhausted. Any other errno is not treated as exhaustion.

I'll add HresultFromDriverStart to the Vulkan error code. It applies the probe only to those two codes and passes everything else through HresultFromVk. The instance acquisition path needs to use it in three places. It decides whether incompatible-driver still means "no adapters". It handles a failed vkCreateInstance. It handles a failed first enumeration. The FFmpeg path has a similar probe for AVERROR_EXTERNAL. A test should check two things. With an address-space rlimit lowered, acquisition should return E_OUTOFMEMORY. Without that limit, an incompatible driver should still yield an empty factory.